When the Dock process stops answering accessibility messages, every refresh of the Dock item list waits out the full messaging timeout. That stall repeats on each call and freezes whatever asked for the items. A Dock that does not answer should be treated like one that cannot be read. The call should return nothing right away, keep the previous list, and try again on a later call.

Today DockObserver::items reads the Dock's children through backend.accessibility().copyAttributeValue directly, and urlAttribute reads through platform::current().accessibility(). Neither goes through the AX helpers, so a hung Dock costs the whole messaging timeout on every refresh. The only special case now is kAXErrorInvalidUIElement, which forgets the cached Dock and looks it up again. A kAXErrorCannotComplete simply falls through: lists stays empty, so the result is probably an empty item list that could overwrite what callers hold. I'll route both reads through AX::copyAttributeValue. The AX layer now checks whether a process is being left alone after failing to answer, and it notes how long each message took. That makes the pause-and-retry rule shared, instead of adding a Dock-specific timer.

I also want an explicit early return {} on kAXErrorCannotComplete, right after the invalid-element retry. The comment should say the previous list is kept. Whether an empty return actually preserves the cached list depends on how callers treat it, and that still needs a look. The invalid-element path stays as it is. A test should hang the Dock in the simulator and check three things. The first items() call returns quickly with nothing. A later call while the Dock is paused sends no message. Once the Dock answers again, the items come back.